Service discovery keeps a record of every instance of a service that any peer offers, so a peer that offers many distinct instance IDs makes that state grow without limit. The number of instances known per service should be bounded, and offers beyond the bound should have no visible effect.

As far as I can tell, the machine adds an entry for each new (service, instance) pair it receives in an offer and reports each one as an event. Nothing limits how many instances of one service it holds, so the memory and the event stream are driven entirely by whatever peers send. I want a fixed cap of 256 known instances per service. Once the cap is reached, a new instance is dropped: it is not stored and it raises no event. I prefer this to evicting older entries, because eviction would let a flood of offers push out instances the consumer already depends on.

The test sends 300 offers of kService, each with its own instance ID and its own session. It expects exactly 256 events, and it expects OfferOf for instance 257 to return nullptr, which confirms the first offer beyond the cap left nothing behind. One edge case still needs a look: a renewal of an instance that is already known, arriving while the cap is full, should probably still be accepted. A separate test should cover that. Alongside this, I am checking at the transport level that offers of unused services, and rival offers of an instance that another address already serves, open no TCP connection.